The land window's tile clicks and buy/sell buttons run their error reporting inside the window class. That logic cannot be tested without building the window. The error-guarded tile pick and trade should sit beside the land rules. Failures should still be reported with the same place text.

Right now Pellot::tiiliKlikki wraps valitseMaa in vartioitu with the text "Pellot formi. Maan valinta." itself. Pellot::kauppa keeps a local flag, runs the trade inside vartioitu with "Pellot formi. Maakauppa.", and returns early when the trade didn't go through. So the window owns the error boundary. A test of OstaMaata or MyyMaata never exercises that boundary. I'll declare two functions in the land-rules header next to OstaMaata and MyyMaata and define them in the rules source, which then needs error_reporter.h. One guards the tile pick. The other takes a trade function pointer and returns whether it completed. I'll name the pointer type so both the header and Pellot::kauppa's signature can use it.

The window keeps the parts that are pure UI. It still swaps the tile picture after the pick. It still hides the sowing pictures only when toimi is OstaMaata and kylvöKuvatPiiloon holds. The comparison with &OstaMaata still works with the typedef. The important edge case is a thrown failure. The result must stay false, so the window stops without touching the pictures. A test should pin down that outcome and the place texts.